The face view in the front view dialog often stops fitting the drawing to the window. Scrolls the program makes itself are mistaken for the user panning. Once that happens, later resizes leave the drawing off-centre or at the wrong zoom. On top of that, the fit happens before the dialog has placed the nodes, so it frames the wrong extent. The view should fit the drawing as it really is once it is shown, and keep refitting on resize. It should stop only when the user actually moves a scroll bar.

Today FaceWidget overrides scrollContentsBy and calls fits.userMoved() whenever the view scrolls while the fitting flag is false. The flag is raised only around fitDrawing and the base resizeEvent. Any other scroll the program causes also goes through scrollContentsBy and is recorded as a user pan. That probably includes the scene rect growing when nodes are repositioned, scaleView, or Qt adjusting scroll bars on its own. Guarding with a flag means chasing every programmatic scroll path, which is fragile.

A cleaner signal is QScrollBar::actionTriggered. It fires for slider actions such as clicks, drags and page steps, and not for setValue calls made by the view. So I connect it on both the horizontal and vertical bars in the constructor to fits.userMoved(). With that in place, the scrollContentsBy override and the fitting member can go from both the source and the header, and fitDrawing and resizeEvent no longer need to toggle anything. I still want to check how wheel input reaches the bars, since wheelEvent is overridden here.

Separately, FaceNodesPositions runs while the dialog is being shown, after the view's own showEvent. Any fit made at show time therefore used the old node positions. So at the end of FaceNodesPositions I tell the fit session that the drawing is ready, letting it fit the final layout. A test should cover three things. Opening the dialog and resizing refits the drawing. Dragging a scroll bar and then resizing keeps the user's pan. Repositioning the nodes from code never counts as a user move.